The windows share state through process-wide globals: the pointer to the main window, the accepted password, the password grace counter, the registered views and the view hooks. Tests set and clear these globals directly, so one test's leftovers can leak into the next. It is also unclear which window depends on which piece of state. I want that shared state to be an explicit object that each window receives when it is built. The data-set tests should then drive the password and the main window through that object, as the other suites do.

Today TFrmMain sets the global FrmMain to itself and clears AcceptedPsw on construction. It also installs the grace counter and view hooks through free functions, and the destructor tears these down when FrmMain is still this window. The data-set tests write AcceptedPsw directly and call QueueWrite with only the owning dialog and the request list. They build TFrmMain with no arguments. All of this leans on hidden globals.

The main window now takes a TWindowContext by reference and keeps it in context_. Main, AcceptedPsw, SetPswGraceCounter, SetViewMainHooks and ClearRegisteredViews live on that context, and QueueWrite takes the context as its first argument. In this test file I include ui/uWindowContext.h and route everything through the TestContext() helper from the test support. The write-enable table sets TestContext().AcceptedPsw instead of the global. The read-back test passes TestContext() to QueueWrite. The idle-polling test builds TFrmMain with TestContext(). I chose a context passed in over keeping a global with a reset hook because a passed-in context makes each window's dependencies visible and lets tests own the state. I keep the parameter a reference rather than a pointer so that no window exists without a context.

The destructor check still matters: it clears Main only when Main is still this window. Because of that, a second main window built on the same context should not wipe state it does not own. The other suites change the same way. The restore tests build TfrmRestore(TestContext()) and call QueueWrite(TestContext(), nullptr, …). The config tests construct their view and editor with the context and query TestContext().RegisteredViews(). The tests should still pin down that the write-enable precedes the write exactly when the write is forced or the password is master. A pending read-back should still make the next write wait.